Some dialogs should show the program's own picture in their title bar and the task switcher: the blank program list, the authorization request, the supervisor password window and the TForm13 dialog. Right now neither the application nor individual forms can be given a picture, so these windows cannot be told apart from other windows.

Right now TCustomForm and TApplication have no icon at all. TForm13's constructor only carries a comment saying it takes the application's icon as every Qt window does, so nothing sets or records it. I'll give each class a TBitmap icon_ with an Icon() getter and a SetIcon. The application's SetIcon goes to QApplication::setWindowIcon, and the form's goes to its own window. An empty bitmap maps to an empty QIcon, which probably makes a form fall back to the application's picture. I copy the image in rather than keep a reference, so each window holds what it was given. I could let Qt's global fallback do the work, but then a form's Icon() would stay empty and a dialog would follow any later change to the application picture.

TForm8, TForm9, TForm11 and TForm13 each copy Application->Icon() in their constructors, guarded by whether Application exists. The test sets a red 16×16 application icon and creates those dialogs plus the login TForm10. It then clears the application icon and checks that the four still hold red at (8, 8), while TForm10's icon stays empty.